The password dialog, shown when mail is checked and a password is needed, can't be translated. Its window title, the "Please enter your password:" prompt, the accessible name of the password field and the OK and Cancel captions are fixed English literals, so a translator's catalogue never picks them up. The other dialogs (setup, about, tip of the day) are being made translatable at the same time. The password dialog should follow them so that every user-visible and screen-reader string in it can be translated, with the layout and behaviour left as they are.

The constructor of frmPassword builds its widgets with QStringLiteral for everything: the window title "Enter Email Password", the prompt label, the accessible name "Password" on txtPassword, and the "&OK" and "&Cancel" button captions. QStringLiteral makes a constant QString at compile time. It never goes through the translation system, so lupdate doesn't extract these strings and no installed translator can replace them at run time.

The fix is to wrap each user-facing string in tr(), which gives the dialog's class as the translation context, the same way the sibling dialogs are being converted. Object names such as "frmPassword", "txtPassword", "cmdOK" and "cmdCancel" stay as QStringLiteral because they are identifiers, not text. The same goes for the stylesheet string that forces "*" as the password character. Translating either of those would break findChild lookups or the styling. The mnemonics stay inside the translatable text ("&OK", "&Cancel"), so a translator can pick a suitable accelerator. The label's buddy link to txtPassword stays, though the prompt has no mnemonic of its own. tr() only works if frmPassword has Q_OBJECT, and it probably already does because it connects to its own slots, but I should confirm that in the header.

A test should check that with no translator installed the title, prompt, accessible name and button texts are still exactly the current English strings. It should also check that the object names still resolve to the same widgets.